The summator button benchmark measures only one setting of the accumulation time, whatever the form's default happens to be. That hides how the summator's cost grows with longer accumulation. It should be benchmarked at several accumulation times (1, 1000 and 10 000 ms), and each result should report the number of periods it covers, so scaling regressions show up.

Right now BM_WindowClickSummator just calls the shared clickBlock helper with "btnsum". That helper probably builds a window and clicks the named button on every iteration. It has no way to set the accumulation time before clicking, so the summator always runs with whatever txtTint holds by default. I could give clickBlock an extra setup hook, but the other block benchmarks don't need one. So I'll write the summator benchmark inline: build a Form1, show it, find the txtTint QLineEdit and set its text to run.range(0), then click the "btnsum" QPushButton inside the timing loop. That needs the QLineEdit include.

I'll register it with Arg(1), Arg(1000) and Arg(10000), keeping the millisecond unit. I'll also set a "periods" counter equal to the argument so every report row states what it measured. The field and button lookups dereference without checking, so if either object name changes the benchmark crashes instead of silently measuring the wrong thing. It's still worth checking that the summator reads txtTint when the button is clicked and not when the form is created.